When a package install asks for a patch and the server answers with an error status, for example because the patch file is missing, the download is retried before it falls back to the whole file. The file should come whole at once, since there is nothing to wait for.

Today PatchFailureHandled only knows whether a failure is retryable. In patch mode, a retryable failure on the first try (retries_ == 0) returns false, so DownloadFailed lets the error go on as for a whole file and the patch download is retried. Only later does it fall back through FallBackToWholeFile. An HTTP error status is probably reported as retryable too. So a patch the server still lists but cannot serve costs a useless retry before the whole file is fetched.

I will pass the TaskError into PatchFailureHandled, and DownloadFailed will forward it. A failure then counts as a cut if its category is not kHttp, or if it is kHttp with a code below 300. Only a cut is retried once and resumes where it stopped. Any other HTTP status falls straight back to the whole file. I keep this judgement inside patch handling instead of changing what counts as retryable, because a whole-file download should still follow its own rules. The declaration comment must say this too. A test should cover both a patch that is missing from the cache and one that is altered. It should check that the patch was asked for, that the whole map was then fetched, that the installed file matches the new one, and that no working leftovers remain.